A positive number typed with hundreds of zeros after the decimal point, for example as the --caliber value or a display scale, is reported as out of range, as if it were too large. It should read as zero, so the user sees that the value must be above 0.

Today parseTypedNumber passes the scanned text to convert, and convert gives back OutOfRange both when a number is too large for a double and, probably, when it is too small. Typed numbers have no exponent, so the two cases can be told apart from the text alone. Overflow needs a nonzero digit before the decimal point and more than 308 digits there. Underflow can only come from many zeros after the point. So when convert reports OutOfRange and the whole part has no digit from 1 to 9, I turn the result into Ok with a value of 0. I keep the sign as -0.0 when the text starts with '-'. The point may be either '.' or ','. I decide from the text rather than from whatever value the conversion leaves behind, because the text is unambiguous. I leave parseFileNumber alone.

Once the status is Ok, the existing code sets the length to the blanks plus the number, so trailing text such as " mm" is still ignored. The header comment needs to say that OutOfRange now means too large only. The tests should check these cases: a tiny number followed by " mm" parses as Ok with length 403; " -," with a tiny tail gives 404; a 401-digit whole part followed by ",5" stays OutOfRange; the display options warn and fall back to their default; and --caliber gives the "must be above 0" usage error.